When the trace file's name is taken by something that is not a regular file, the message uses its own wording. A socket or device only gets "no es un archivo común", and none of it matches how other file errors now describe what is in the way. The trace message should name the obstacle the same way the rest of the program does.

Today `TraceInTheWay` calls `lstat` on `kTraceFile` and returns an empty string when nothing is there or when it is a regular file. Otherwise it picks from four fixed Spanish phrases: symbolic link, named pipe, folder, or the catch-all "no es un archivo común". The catch-all is the real gap, because sockets and devices are not named for what they are. The other phrases are also separate wording, so they can drift from the shared description the other file-error paths are moving to through `what_stands.h`.

I will keep the regular-file early return and the empty result when `lstat` fails. For anything else I will build "es " plus `vb::KindOfEntry(st.st_mode)`, so the entry is named by the shared helper. Only the reason that belongs to this trace stays local: ", que no se sigue" for a link and ", que no se abre" for a pipe. Going through the `StandsInTheWay` error the other paths use does not fit here, since this function returns a bare phrase, not an error. I still need to check that `KindOfEntry` returns a phrase that reads well after "es ", probably one with an article. Tests should cover a missing path and a regular file, both giving an empty string. They should also cover a folder, a link (which must not be followed), a pipe with its suffix, and a socket that is now named.